When "Oversample" changes, the new factor does not reach the signal chain until the plug-in's next timer tick. A host that restores a project's values and starts processing straight away can render its first blocks at the old factor and report the old latency. Renders also depend on how quickly the host calls the plug-in. The change should take effect with the parameter flush or audio block that carries it, and the new latency should be readable at once. The host should still be told of the restart from its run loop or the timer thread, never from the audio thread.

At present an "Oversample" change is only picked up when the plug-in's timer ticks. That is why these VST3 tests send the parameter in a flush and then poll with WaitFor until getLatencySamples reports 4 before calling setupProcessing. The result depends on timing. Offline renders and real-time renders can differ, and a host that restores its values just before switching processing on gets the previous factor for some blocks. The other tests also call HandleUITimer by hand just to get the factor handed over to the next block.

I want the factor to be applied where the parameter arrives: in the process call that carries it, whether that is a parameter flush or a real block. The timer keeps only the job of telling the host, the VST3 restart with kLatencyChanged or the VST2 ioChanged. That job has to stay off the audio thread, so the timer tick still fits it. One alternative is to keep the hand-over on the tick and only make the tick more frequent. That still leaves a race, and renders would still differ with the host's pace, so I am not doing it. Applying the change on the audio thread means rebuilding the oversampler there. The real-time test therefore has to show that the block taking a mid-run change allocates nothing. It should also check that a processing reset on the audio thread picks up a further pending change, by asserting mOversampler.Exponent() at each stage.

In this file, CompressedSignal and SidechainKeyedEnergy no longer need WaitFor. After the flush and setupProcessing, latency can be asserted directly as 4, matching "2x". The comment on the run-loop test changes to say that the flush or block carries the change. The run-loop-less test is the subtle one. It used to pick "8x" and wait for latency 5. Now I pick "2x" and expect 4 immediately after SetParam. The restart count is captured before the change, and the test waits for a count above that value, not for "at least one". An earlier latency restart during Launch, or a change to a factor with the same latency, must not satisfy the wait by accident. Probably the starting factor already reports 5, which would make "8x" a poor choice now that nothing is polled. That still needs a look.

Some edge cases need care. A change arriving in a flush with no audio must still apply, since hosts restore values that way. A change arriving between blocks must be taken by the next block or by a processing reset. A change to the same factor should not cause a rebuild or a spurious restart. The latency notification must still reach the host only from the run loop, from the timer thread when there is no run loop, or from VST2 idle calls while the editor is open.

The tests should pin down four things. Latency is correct synchronously after the carrying flush. The host's restart arrives later and is flagged kLatencyChanged. Nothing is reported on the audio thread, which the VST2 editor test checks through ioChangedOnAudioThread. The new VST2 test checks that renders made as fast as possible are bit-identical to renders with pauses between blocks.